The thermodynamic models (UNIFAC, UNIQUAC, Wilson, NRTL), the Antoine vapour pressure and the binary-pair regression objectives call the platform maths library for exponentials, logarithms and powers. Those functions are not guaranteed to be correctly rounded, so the same input can give slightly different activity coefficients on different compilers or operating systems. Through the column solver, those differences change reported figures such as condenser duty. I want these models to give the same bit-for-bit results everywhere, so example solutions and regression fits are reproducible. The existing finite-value and divisor checks must keep failing in the same cases.

Right now every transcendental call in the activity-coefficient code goes straight to the standard library. CombinatorialFactors uses std::pow and std::exp. InteractionFactor uses std::exp, with a short-circuit to 1 when the interaction parameter is zero. ResidualFromFactors takes std::log of D[k] inside an exponential. The Wilson lambda matrix, the NRTL G terms and both gamma loops use std::exp. UnifacEvaluate raises the mixture-to-pure ratio to the group count with std::pow. The standard only promises these are "close", and glibc, MSVC and the macOS libm round differently in the last bit. The column solver iterates on these values, so a one-ulp difference in a gamma can move a converged stage profile and shift the reported duty.

The project has a numerics header for correctly rounded Exp, Ln and Power. Their results depend only on the input, not on the platform. I'm going to route every exp, log and pow in this file through them. I'll do the same in the pair-fit objectives (Wilson, NRTL, UNIQUAC, and the UNIQUAC combinatorial precomputation) and in the Antoine vapour pressure. If any site is left on std::exp, the whole result is still platform-dependent, so converting only the hot spots is no use. I considered pinning behaviour with compiler flags or shipping one particular libm, but flags don't control libm's internal rounding, and a vendored libm still isn't specified to be correctly rounded. Calling the named functions explicitly also makes the intent visible at each site.

The surrounding logic stays as it is. The a == 0 shortcut in InteractionFactor still returns exactly 1, and the i == j diagonal in the Wilson lambda is still 1. All the RequireFinite and RequireDivisor guards keep their routine names and messages. What I need to confirm in the header is the edge behaviour those guards rely on. Exp must return +inf on overflow and 0 on underflow rather than saturating to a large finite value, or "combinatorial factor" and "residual factor" overflows would slip through. Ln of zero or a negative D must give -inf or NaN the way std::log does. Power must return NaN for a negative base with a non-integer exponent such as 5 * q[i]. The UNIFAC case passes an integer count cast to Real, and Power should treat that as exact integer exponentiation so negative ratios, if they ever occur, behave as before. I'll check each of these before relying on it.

Correctly rounded routines are usually slower than libm's. UNIFAC evaluates these inside nested loops over groups and components on every solver iteration, so I should keep an eye on the cost. I still think reproducibility is worth it.

Because the last bits change, any test that pins a converged number to a tight tolerance will move. The column example's condenser duty is checked to within 0.005 kW, so its expected value has to be re-derived from the new output rather than kept. That value will then be the same on every platform, so the test gets more meaningful, not less. Other tight numeric expectations in the thermo and regression tests probably need the same review.

For tests, I want the updated condenser duty pinned in the column example. I also want a check that an activity coefficient for a fixed mixture is bit-identical to a stored reference, not just within a tolerance, since identical bits are the point of the change. Finally, the overflow paths need cases showing that an exponent too large for Exp still raises the "activity coefficient" or "residual factor" numeric failure.